When mkisofs exits with code 0, a build counts as a success. But mkisofs leaves out files it cannot read and still exits 0, so a broken DVD image can be listed and handed to the recorder. A failed or aborted run also leaves partial image files on disk. Relative paths are used as typed, so the user cannot see which files are really meant. Nothing stops an Output File from being placed inside the Source Directory, or a path whose name is not valid UTF-8. I want every finished image read back and checked before it counts, and the log should say what the check found. Partial output should be cleaned up. Paths that are unusable or unsafe should be refused with a clear message before anything is written.

Today `StartBuild` enters the busy state and runs `CheckRequest`. If that fails, it calls `Refuse()`, which only leaves the busy state; each check has already shown its own box. When mkisofs exits, the monitor runs a single callback, `FinishSuccessfulBuild`. That callback writes the image list and launches the recorder on nothing more than exit code 0. Nothing remembers which image files the run produced, so a failure or abort leaves them behind. The typed Source Directory and Output File go to mkisofs unchanged.

The root issue is that exit code 0 from mkisofs does not prove the image is complete. So I will replace `FinishSuccessfulBuild` with `FinishExitZero`, which returns a bool. It reads back the parts the run wrote and checks them against the source directory. It appends the check's report lines to the capture file, so the log window shows them after mkisofs's own output. Only if the check passes does it write the image list and start the recorder. The image list now needs the number of parts, because a split build produces several. A new `BuildOutput` member is started with the output file and the split flag before the child starts. It can then say which parts exist and remove them afterwards. The monitor therefore takes a pair of hooks instead of one callback: a success hook that can still turn the build into a failure, and a failure hook, `RemoveWrittenFiles`. That hook deletes the parts and logs one line per removed file. Since the program now appends its own lines to the capture, the child is started with the capture's path rather than its descriptor. That probably lets the child open its own handle, so its writes and the engine's appended lines do not fight over one offset. `ChildProcess::Start` needs a look to confirm it opens the path in append mode.

For paths, I will add `TakePaths` inside `CheckRequest`, right after the missing-information check and before the size and DVD-folder checks. It makes the source directory and output file absolute. If that changes either one, it stores the new values and shows them in the fields, so the user sees exactly what is built. It then refuses any path that is not valid UTF-8, since such a name cannot be passed on faithfully. It also refuses an output file inside the source directory, so the source is never overwritten. These refusals come before any rename or write.

`Refuse` changes role: it now shows an "Error" box with the given text and returns false, so `TakePaths` can use it in a single return statement. Leaving the busy state moves into `StartBuild` itself. That keeps the existing "refuse, then give the window back" behaviour for every check.

Edge cases to keep in mind: a split build, where every part must be verified, counted and removed. A failed start, where the failure hook still runs but `BuildOutput` may have nothing to remove. And an exit code 0 whose check fails, which must follow the same error path as a non-zero exit, including the clean-up. The header comment and the `CaptureFilePath` comment should be updated to describe the check and the clean-up lines.

Tests should pin down several things. The engine test's fake mkisofs must now produce a real image of a fixture, and the capture must start with exactly what mkisofs printed, followed by "Image check: ". The monitor must call the failure hook before the error box on a non-zero exit and on a failed start. A success hook that answers false after exit 0 must be reported as a failure. It is also worth covering the refusal for an output inside the source, and fields being rewritten to absolute paths.